The PDF components need an About property that shows their version in the designer's property list, and TFPdfView should report 6.2 there. Forms that already carry an About value have to load without complaint. The value read from a form must not override the component's own value, and saving must never write About back out. Otherwise stale version text ends up stuck in form files.

TFPdf::PublishProperties already publishes About, ahead of Active and the properties after it. It registers About as a String property backed by GetAbout/SetAbout and marks it NeverStored. That way the streaming reader still accepts an About line when it sees one, and the writer leaves it out. I could skip publishing it altogether, but then the designer wouldn't display it, and a form that already holds About probably wouldn't read back at all. I could also make it read-only, but that probably has the same problem when reading. Whether SetAbout is really a no-op, so the value stays constant, still needs a look. TFPdfView needs the same treatment wherever it publishes.

The tests for each component should check four things. The property exists and GetStored() is false. A form text containing About = 'Another 1.0' reads in and gives one child component whose GetAbout() equals the default instance's value. WriteComponentText of that form contains no "About". For the view, GetAbout() should also contain "6.2".